When several workstations take numbers from the shared counter at the same time, one of them sometimes fails outright. The engine reports the counter update as "no current record" instead of an update conflict, and the caller does not retry it. That error should be treated as transient and retried like a lock conflict, so taking a number under contention succeeds.

Right now isTransient accepts a lock conflict, isc_no_dup and isc_unique_key_violation. The last two cover two workstations that both create the day's row. Any other error is final. Under load, with eight workstations taking numbers at once, the counter's UPDATE ... RETURNING sometimes fails with isc_no_cur_rec (335544348) when a concurrent transaction has just changed the row. That is really the same race as an update conflict, so a retry should succeed, but today the error surfaces to the user.

I'll add the code as a named constant next to the existing two, with a comment saying why it appears. Then isTransient also accepts it. I'd rather not make isLockConflict itself accept it, because that helper is probably used elsewhere, where a missing record may be a genuine error. Widening it only here keeps the retry limited to the counter path. The risk is that a truly missing row now gets retried too. Whatever retry loop calls isTransient probably caps its attempts, but I should confirm that so the error still surfaces in the end. A test should check that isTransient returns true for a DbError carrying 335544348 and still returns false for an unrelated code.